The many-run commands write their output into result folders, but the main window gives no way to open such a folder and look at it. The only option today is opening a single output file. Users want a File-menu command that lets them pick a result folder and see it in the results window. If a folder can't be read, they should get an error box naming it, and nothing partial should be shown.

Today the main form's header declares the File-menu actions (choose, save and save-as parameters, choose and edit driver, output file, bar, exit) and a set of TFileDialog members for parameters, drivers and output files. Every dialog is a file picker. There is no action and no dialog for a folder, so a many-run result folder can't be reached from the menu. I'll add an MIOpenResults action after MIOutputFile and a DlgOpenResults dialog of the Folder kind. I'll also declare MIOpenResultsClick, with a comment stating its contract: a refused folder is named in an error box and none of it is shown.

I could reuse DlgOpenOutput or the display window, but those are built around a single .out file. A result folder belongs in its own results window, which is created alongside the other forms with the main form as parent and cleared when the forms are destroyed. The handler returns early if the dialog is cancelled. Otherwise it asks the results window to open the folder, shows it, raises it, and focuses its chart combo. The refusal behaviour probably lives in OpenFolder and still needs a check there, because the handler shows the window whatever happens. A test should cover three cases: cancelling does nothing, a valid folder appears, and a bad folder gives an error naming it with no stale content left in the window.